The test files each define their own recording IListSink. The listing tests keep a private copy, and the catalog fixture has a second one that stores rows differently. The tests should share one recorder so that they stay consistent and cost less to maintain.

The listings test file defines a local RecordingSink. It stores each row as a "key|text|sub-item|..." string, counts refreshes, and starts with a "stale row" so that every listing has to clear it. The catalog fixture header has its own RecordingList, which keeps structured Row values and counts clears. I want one recorder, so I am reshaping RecordingList to the joined-string form with a refreshes counter. Its keys() then has to cut each row at the first '|'. The object-list tests that read rows[i].text and subItems need rewriting to compare whole joined rows. Anything else that still relies on Row or on clears also needs checking.

In the listings fixture I include CatalogFixture.h and swap the sink type. The shared recorder can't carry the stale default row, because other tests probably expect it to start empty. Instead, SetUp adds a "stale|row" entry through AddRow. The tests should still show that every listing clears its sink first and that refresh counts stay the same. The expected rows should come out exactly as before.